At start-up the application quietly tries to create its MASTER and PROJECTS folders beside the executable. When that fails, for example for lack of rights, nothing is reported, and later steps fail for no visible reason. Start-up should be able to say which of these folders could not be created and give the system's reason.

Today RestoreLastProject checks each of MasterDir and ProjectsDir with DirectoryExists and calls CreateDir when the folder is missing. CreateDir returns only a bool, and the code ignores even that, so a refusal is lost. A CreateFolder helper that returns a Status holding the native path and the system's error text fits better than keeping the bool. I'll loop over both folders and collect each failure, so one missing folder does not hide the other, and join the failures with newlines into a single Status.

That Status goes out through a new optional Status* parameter that defaults to nullptr. Existing callers keep compiling and can ignore it, and the function's bool result still means whether the caption shows ProjectName. Folders that already exist are skipped, so they never count as failures. The rest of the start-up logic, reading the INI file and choosing ProjectDir, stays as it is. The start-up caller probably needs a look so it can show this text. A test should pin down that the Status is ok when both folders exist, and that it carries one line per folder when creation fails.